Settings are addressed by loose string constants like kFolderInbox. Any string can be passed as a key, and the inbox path fallback logic lives in its own caller. Settings keys should be a closed, typed set so that misuse fails to compile. Tests must keep writing the inbox path as before.

Right now this test's init() and recepcion() write the inbox path with ajustes::escribir(ajustes::kFolderInbox, archivoRecibidos). The key is one of a family of free constants in the ajustes namespace. Because of that, nothing stops a typo'd or unrelated string from being used as a key. The "vacio" marker check is also repeated wherever a path is read; recibidos::rutaArchivo does it by hand, for example. I'm moving the keys into an enumeration, ajustes::Clave, and giving path reads one shared reader. I'm not just renaming the constants, because plain constants would not close the set.

Once the old constants go away, every caller has to switch, including all the tests that call escribir. This file needs only the two FolderInbox writes updated. The values written stay the same, so behaviour shouldn't change. Its existing checks should still pass: the counter-named recibidos file in init(), and the missing "falta/sms.csv" folder case in recepcion(). Header include paths probably need a look too, since the settings header may be moving. The "vacio" marker should still fall back to the default path, and the recibidos tests already cover that.